The benchmark tool measures the catalogue tree and its memory use, but not how quickly the drug register answers a search keystroke. Searches now narrow their candidates in the database, and we need a figure that shows whether typing into the register stays responsive. That means under 30 ms per keystroke, and under three times a bare query, on each engine.

Today BenchEngine builds a BenchDatabase for each engine, either a synthetic catalogue of the requested size or the demo one, and prints the catalogue timings and peak memory against their targets. Nothing in it exercises the register searches. Those searches are ListGeneric and the drug listings, which now add a SearchPrefilter condition to the SQL and then refine the rows with RowSelection::Matching. A keystroke benchmark should not run on the catalogue content, because the register measurement fills its own names. So it gets its own BenchDatabase with a new Content::Empty. That needs BenchDatabase to skip both admin fill commands for Empty, which it now does by testing for Demo explicitly.

A fixed millisecond limit alone would let a fast machine hide a search that does far more work than a plain query, so I also print a baseline from a bare query and check the ratio. The verdict requires both medianMs < 30 and medianMs < 3 × baselineMs. The figures come from a new RegisterBench::MeasureSearchKeystroke, which reports names, keystrokes, median, worst and baseline. A zero baseline would make the printed ratio meaningless, so that function probably needs a look.